Creating a new segmented image destroys files it has no business touching. When I make disk.img in a folder that already holds disk.001 to disk.003, those files go silently, even when there was never an older disk.img and they are really RAID member images, or one of them is open as evidence. Appending a segment also overwrites a file already sitting at that name. Follow-on files should be removed only when they belong to an older image of the same name, and only after I agree. Files being read as evidence must never be written or deleted.

Today Create_First checks the folder and the free space, creates segment 0 with Create_File, and then calls Drop_Stale_Followers. That walks Segment_File_Name(name, k) from k = 1 and deletes every follow-on file it finds, stopping at the first gap, with no question asked. It assumes any disk.001 next to disk.img is left over from an older disk.img. That assumption is wrong when no disk.img existed before. The usual case is a set of member images named disk.001, disk.002 and so on, being read for a RAID, and then an output image named disk.img wipes them out. Append_Up_To has a related problem: it builds the next segment name and calls Create_File on it, which replaces whatever file is already there.

The fix has two parts. The first is consent and provenance. I treat follow-on files as the old image's segments only when segment 0 already existed, so I have to record that with Fs().File_Exists before anything is created, because Create_File would make it exist. When it did exist, I list the followers in a Message_Dlg, one name per "\r"-separated line, with Yes and No buttons. No throws ENotifyException(kUserCancelNoShow), the same path a cancel in the folder or space questions takes, and everything is left as it was. When there was no older image, the followers are left alone and segment 0 is created anyway. I considered matching followers to the old image by size instead of asking, but sizes prove nothing about ownership, and the user knows which files are theirs.

The second part is evidence. platform/evidence.h provides Find_Evidence, which I rely on to return the registered path and a description in Path and What. A small helper, Refuse_Evidence, throws EFCreateError when a name is being read. The message differs depending on whether the name is the image itself ("which is never written") or a file behind it ("never written or deleted"). When the match is on another spelling, it also quotes the registered path. All checks run before anything changes: segment 0, then every existing follower. Only after that do I delete the followers and then create segment 0, so that a refusal leaves the disk untouched. That means collecting the followers up front, so Drop_Stale_Followers takes the list instead of walking the names again, and Create_File moves after the deletion. Create_File itself also calls Refuse_Evidence, which covers later segments.

In Append_Up_To, a file already present at the next segment name was not written by this image. I refuse evidence first, for the clearer message, and then throw EFCreateError saying a file is in the way instead of replacing it.

While I'm here, Discover can add the same file to the chain twice. That probably happens when the user is asked for a name and picks one already listed, or when two spellings or links reach the same file. An Already_In_Chain check compares the name and uses std::filesystem::equivalent with an error_code, so a missing file doesn't throw. A match ends the chain and logs where it stopped. The header comments for Create_First and the usage notes need to say all of this.

Tests should cover the full grid: an older image with Yes (created, followers gone) and with No (nothing created, nothing deleted, kUserCancelNoShow); no older image (created, followers kept, no question); and a registered follower, with or without an older image (EFCreateError naming that file and "never written or deleted", no question). In every case the dialog text and buttons should match exactly.